When the server answers a batch push with fewer rows than it stored, the rows that were cut off get sent a second time. That bumps their revision, and it can overwrite whatever another device wrote to those rows in the meantime. Each row should be stored exactly once, and the rows missing from the answer should still come back as the backend holds them.

Today `pushBatch` notices a capped answer when `storedRows` returns fewer rows than the call held. It records `answerRowCap_` and treats the missing entities as unsent, so they go out again. The comment calls that harmless, but it isn't. Those rows were already stored, so the second push stores them once more. Their revision goes to 2, and if another device wrote them in between, its write is clobbered. The test currently encodes this: revision 1 below `rowCap`, 2 above.

I'd rather fetch what the server already holds than resend. A small helper that selects by `entity_type` and the stored id, the way a pull reads a row, can fetch each missing row in order and append it to `rows`. After each await I have to check `alive` again. A missing row should throw `FormatError` with `noRowMessage`. The header comment on `pushBatch` needs updating to match. The test should pin that every stored row has revision 1 and that `answerRowCap()` still equals `rowCap`.